The fix thread keeps its pass-to-pass state in file-level globals. This includes the position-texts mask, the height above terrain, the terrain elevation, the display links and the first-fix bookkeeping. Tests reset and read these globals directly, so every processor and pipeline shares one hidden copy. That state should belong to the fix objects and be handed to the processor, the pipeline and the thread, so that it can be scoped and inspected per instance.

Today FixProcessor is built from the mailbox, board, texts, tasks, glide state, the thread settings and the OLC state. FixPipeline takes the core and glide settings, texts, mailbox, board and flight log. Anything that has to survive from one pass to the next lives in globals such as g_positionTextsMask, g_heightAboveTerrain and g_terrainElevation, or behind SetDisplayLinks and the no-argument RestartFirstFix and ResetPositionTexts. I am collecting that state into a PassState that the fix objects own. It becomes a new trailing parameter of FixProcessor, FixPipeline, the thread's Start and UpdatePositionTexts. Passing it in follows the pattern already used for Tasks(), Glide() and Olc(). A second hidden singleton would keep the tests coupled.

In this test file every construction of FixProcessor and FixPipeline has to take Pass() last. That covers the fixture member, the fresh processor in the clock-texts test, and the processor and FixPipeline in the typed-QNH test. The processor and the pipeline need to share one pass state, which is probably why the pipeline gets the same Pass(). The shared test header gains a static Pass() accessor, and StartFromLoad passes it into FixPipeline and RestartFirstFix. The other suites need the same edits: thread, PTY, wind, task progress, demo wind and position texts, plus the benchmark. Assertions that read the old globals should read Pass() fields instead. The existing tests should still pass unchanged in meaning. In particular, a freshly built processor must still restart its clock-text timer when given the shared pass state.